When a sync copies a file that the comparison listed as missing on the other side, it can still overwrite a file of that name. This happens if the file turns up between the scan and the copy: the user saves one there, or another program writes it. Today the copy simply replaces it, or sends it to the trash. Copying a missing file should only ever create a new file. If anything already sits under that name when the copy starts, when it is put in place, or during the final flush, that thing should be left untouched. The copy should fail with a clear message that a file of that name appeared since the comparison, and no temporary file or trash entry should be left behind.

Right now StageCopy checks an existing target only to refuse a non-regular file, the same file as the source, or a twin. Apart from those cases it goes ahead, on the assumption that the old file will be replaced. Place then does a plain renameat over whatever is at the name, and FinishCopies sends any existing target to the trash when KeepReplaced is set. Nothing tells "replace the user's file" apart from "create a file that was missing". So a file that appears after the sync plan was computed gets overwritten, or at best trashed, without the user ever choosing that. The options need an intent bit: a NewOnly flag in TCopyOptions, carried into TStaged so that the later phases know about it.

The check has to happen at every point where the name is touched, because a file can appear at any moment. In StageCopy, once the target has been found to be a regular file, NewOnly fails at once with a new reason, rsTargetAppeared. The not-the-same-file check runs before it, so copying onto the source itself still reports rsSameFile. The branch for a missing target also needs an fstatat with AT_SYMLINK_NOFOLLOW, since a dangling symlink looks missing when followed but is still something the user put there. In FinishCopies, after any Reaim, I look again with fstatat before the keep-and-trash step, so a NewOnly copy never ends up linking the user's file into the trash.

The step that actually matters is the rename itself, because any look beforehand leaves a window. For NewOnly I use renameat2 with RENAME_NOREPLACE, so the kernel refuses atomically and reports EEXIST, which I map to rsTargetAppeared. Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. In those cases I fall back to an fstatat and then a plain renameat. That is not atomic, but it is the best available there, and a found name is turned into EEXIST so it goes down the same failure path. Place also has a second path, the one that ends up with an EEXIST check before twin handling. There, NewOnly has to return rsTargetAppeared instead of going on to replace the file.

I decided against a single check at the start. It would miss files that appear while a large copy is being written, and it is exactly those later checks that the test hooks exercise. I also don't want NewOnly to reuse KeepReplaced semantics. Trashing the user's new file is still touching it.

Elsewhere the change needs a few more pieces. TFileOpResult gets the reason along with its message text, and TFileActionBoxes gets a translated reason. TFileBatch::TItem gets a per-item NewOnly, which TFileBatch::Attempt merges into the options. The sync runner sets it for the copy-missing and copy-back actions. The failure paths should drop the staged temporary as they already do for other failures, though I should confirm that an early return from Place and a result replaced in FinishCopies both still go through the existing cleanup.

The tests should cover each case. A direct CopyFile onto an existing file must fail with rsTargetAppeared and keep its content. The same must hold for a dangling symlink, which must still be a symlink afterwards. A staged copy where the file appears after staging, and another where it appears at the "flush" step hook, must each report a single failure with that reason and leave the user's content intact. Afterwards the trash must be empty and no leftover temporaries may remain in the folder.